The "connected" state of the Bluetooth search link and of the byte channel is a public atomic that anything can read or overwrite. The two objects don't even agree on its type: one holds a bool, the other holds 0 or 1. Tests and form code flip it by hand, so it can say "connected" while no socket is held, or the reverse. I want the connection state to be readable the same way on both objects and to change only through the link's own connect and disconnect steps. The search tests should check the state through that same reading path.

Today the search tests read `link->Connected` directly as a bare atomic. The remembered-device case, the silent-fallback case, the short-reply case, the attempt-counting case, the watchdog race and the cancel case all do this. The same field is read elsewhere with `.load()`. On the byte channel it is compared against 0 and 1, and on the Bluetooth method it is treated as a bool. Other tests also write it, for example `bt->Connected = true` in the firmware retry loop and `form->Link->Connected = 1` in the no-device page tests. The flag is therefore both the state and a knob, and nothing ties it to whether a socket is actually held.

The cause is that the flag is public data, not owned state. A test that sets `Connected = true` without a socket exercises a state the real code should never reach. Any production path that does the same can leave the form believing a link is up after the socket has gone, or the reverse. The int-versus-bool split also makes each call site spell its comparison differently, which is easy to get wrong.

I will hide the field behind a read accessor, `IsConnected()`, on both the Bluetooth method and the byte channel. Writes will go through named operations. `MarkConnected()` and `MarkDisconnected()` set and clear the flag. `AdoptSocket(socket)` is the Bluetooth method's way of becoming connected by taking ownership of a socket. That lets a test that needs a standing link say so through the same step the search would use, rather than poking a bool. I prefer this to simply making both fields `std::atomic<bool>`. That would unify the type, but anyone could still store into it. The point is that "connected" should come from the link's own transitions.

In this file the change is mechanical: every read of `link->Connected` becomes `link->IsConnected()`, and the expectations stay as they are. The subtle cases are still worth keeping in mind. In the watchdog race test, a new search starts the moment the old one lets go, and the flag must stay true afterward. The cancel test expects false after the silent peer's socket is closed. The test where a search follows a success expects the first socket closed and the link still reported connected once the second search succeeds. So the accessor has to read the same atomic state the search and watchdog tasks update, with no cached copy.

Beyond the search tests, the other tests that touch the flag need the same treatment. That covers the firmware transfer tests, the TPS setup tests, the window tests, the log-on-link tests and the no-device tests. Writes there become `AdoptSocket(Socket.load())`, `MarkConnected()` or `MarkDisconnected()`. The byte channel's checks change from `== 1` and `== 0` to true and false. Production code that assigns the flag directly probably exists in the connect task, the timer handler and the close path. It still needs a look, since those must call the new operations or the build will break.

The tests should pin down a few things. A successful search reports connected, and a pass that finds nothing reports not connected. Cancelling leaves the link not connected. A failed firmware transfer leaves the Bluetooth link's flag as each case expects, while the byte channel's own flag stays set. The no-device timer test should still play the loss sound exactly once after the Bluetooth side is marked disconnected, with the byte channel following it to not connected.